Right now the main window only sizes itself when it loads and only tidies up when it closes. It never shows the terms of use to someone who has no broker user yet, never runs the daily update, and never backs up on exit. First-time users should have to accept the terms or the program quits. Each start should log the daily processing and fetch the latest data. Each close should make a backup.

Form_Load currently just calls setFormSize, and closeEvent calls closeApplication and accepts the event. The startup and shutdown work the program is expected to do is missing. The check for a first run is an empty UserID, and in that case I show frmDouisyo modally. If it comes back as anything but Accepted, the program has to end. Calling quit directly from inside Form_Load, which runs during showEvent, might happen before the event loop is running and so do nothing. I therefore queue QCoreApplication::quit with a zero-delay single shot and return right away, so nothing else happens. Otherwise I log "日次処理" and call getLatestData.

On close I run frmBackup before closeApplication, probably because closeApplication shuts the log, and the backup result should still get written to it. This means frmMain needs includes for the dialog, latest-data, settings and QTimer headers. Tests should cover three things. Declining the terms quits without fetching any data. With a user set, the terms dialog is skipped. Closing the window runs the backup before teardown.